Importing a sound relies on process-wide state. The list of offered sounds comes from a global resource folder, and the file chooser is replaced through a global test hook. Tests have to set these globals and then reset them. Importing should instead work against the sound collection the caller actually uses, so that each player and test can bring its own.

Today importSound(path) calls offeredName, which asks the free function soundNames() for the names already taken. It then appends " 2", " 3" and so on until the name is unique. That list comes from whatever the resource folder is at that moment, and tests point that folder elsewhere with setResourceFolderForTesting. The file dialog has a similar hook: setSoundFileChooserForTesting stores a std::function in a static, and chooseSoundFile consults it before opening QFileDialog. Both leave state behind that tests must clear in cleanup.

The SharedPlayer now carries a SoundLibrary, so I pass that library into importSound and let offeredName use sounds.names(). A forward declaration is enough in the header. The uniqueness check then matches the list the editor shows, which it fills from player_.sounds().names(). The test chooser goes away entirely. EditController keeps its own chooseSound_ member, defaulting to chooseSoundFile, so a test can swap it on that instance, which probably needs a test-only way to set it. Callers have to be updated to pass the player's library. Tests should confirm that imported names are made unique against that library: "Chimes 2" beside a shipped Chimes, and "Kettle 2" for a second Kettle. They should also confirm that a failed import leaves the library's names unchanged.